The main window lets unsaved mosaic work vanish without warning. Exit, Ctrl+Q, the close button and Open Project all go ahead with no question asked, and the title never shows that there are unsaved changes. On some desktops the Exit shortcut does nothing. Show Project Folder, when there is no project folder, quietly opens the user folder and gives no explanation. The wanted outcome: before work is lost, the user is asked whether to save it, and choosing Save lets the original action finish once the project is written. The title marks unsaved work. Ctrl+Q quits everywhere. The missing-folder case tells the user which folder is being shown.

Right now closeEvent only passes the event to QMainWindow and emits closed, so every path that closes the window drops the mosaic without asking. openProjectCommand opens the file dialog straight away. OpenProject calls setProjectFolder and copies the main view into the overview itself. The save window also reaches into the main window to set the folder. updateTitle builds "caption - folder name" and has no marker for unsaved changes. Project folder, modified state and "ask before discarding" have no single owner. That is why nothing asks.

I want one project document in the context to own the folder and the modified flag. The main window listens to its folderChanged signal through setProjectFolder and to its modifiedChanged signal through setWindowModified. For that to show anything, the title needs a "[*]" placeholder. I put it right after kCaption, so the marker appears before " - name" and also shows when no folder is known. Opening, saving and making a mosaic should report to the document (projectOpened, projectSaved, mosaicMade), so no window sets the folder on another window any more.

The obvious shortcut is a synchronous question box inside closeEvent and inside each command. I don't want that. Saving goes through the save window, which the user fills in and confirms at their own pace. So "Save" cannot finish inside the question. The document should take a continuation instead. closeEvent asks beforeLosingWork and passes a lambda that calls close() again. Unless the answer is Proceed::Now, the event is ignored. Open Project splits into a whenSafe wrapper around a new chooseAndOpenProject. The new-project wizard and the tile-count re-render also replace the mosaic, so they go through whenSafe as well. One mechanism covers every entry point, where per-command prompts would drift apart.

There are edge cases to watch. When close() is re-entered after a save, the document must already be unmodified, so the second pass proceeds and does not ask again. A cancelled question, or a save window dismissed without saving, must leave the window open and drop the continuation. The save window reports only non-spontaneous hides, because minimising the main window must not count as giving up. Since OpenProject no longer copies the picture into the overview, the Monitor probably has to follow the document's opened signal on its own. That still needs a check on the overview side. I am also adding "Monitor" to the View page order and a View menu before Library. Ctrl+Q becomes an explicit CTRL|Key_Q, because QKeySequence::Quit is empty on some desktops.

Show Project Folder should read the folder from the document, not from cfg.RootPath. It opens that folder through openForUser, which the Website Home command now uses too in place of openInShell. When no usable folder exists, it shows kNoProjectFolderMessage with the user path in native separators, then opens that path. Because the message names the folder, it still helps where the desktop cannot open it.

Tests should pin down these points. Closing with unsaved work ignores the close event until the user answers. Cancel keeps the window open. Save followed by a completed write closes the window exactly once. Opening a project with unsaved work asks before the file dialog appears. The title carries the modified marker and the folder name. Exit's shortcut is Ctrl+Q. Show Project Folder with no project shows the message with the user path.